The MD2 model loader validates files in its own code: magic and version, counts, offsets against the file size, and triangle indices. The test helpers keep two more copies of that logic, one that writes models byte by byte and one that reads the generated character back with its own bounds checks. The three can drift apart, and a file one accepts may be rejected by another. I want the MD2 file rules to be defined once, in the formats layer, and used by the loader and the tests alike. Bad files should still fail before anything is allocated, and the loader should end up holding nothing.

Right now `Md2Model::loadBytes` does everything itself. It rejects a null pointer with a nonzero size and any data shorter than `md2HeaderSize`. It copies the header into a newly allocated `Md2Header` and then checks magic and version. With the local `arrayBytes` and `insideFile` helpers it computes each array's byte size, with overflow checks, and confirms that the array lies inside the file. It allocates and copies the arrays. Only after that does it walk every triangle corner and reject indices that are negative or past `numVertices` or `numTexCoords`. Each failure path after the header is allocated has to call `release()` by hand.

The problem is duplication. The test header that generates the character has its own `inside` helper, with hard-coded 64, 4, 12 and 40-byte sizes. The fuzz and loader test helpers have their own `md2Bytes` writer. A third set of rules means the tests could agree with each other and still miss a loader bug, or the other way round. The formats layer already owns `Md2Header` and the element structs, so it is the natural home for `md2Check`. That function validates the bytes and fills an `Md2Layout` with the header and each array's byte size. Alongside it go `md2Read` and `md2Bytes`, which work on `Md2Data`.

I could have the loader call `md2Read` and move its vectors over. But the loader's members are raw arrays with `release()` semantics, and `Md2Read` would make a second full copy of every frame. It is better to call `md2Check` first and copy directly with the byte sizes from the layout. The check then runs before any `new`, which also removes the index-check failure path that used to run after allocation. That is an improvement: a bad index no longer costs a full allocation. After the change the loader only has to construct `header` from `layout.header` and copy using `layout.vertexBytes`, `layout.frameBytes`, `layout.skinBytes`, `layout.texCoordBytes` and `layout.triangleBytes`. The two helpers and the inline checks go away, and `<string>` is needed for the error string. `readWholeFile` and `copyAt` stay as they are.

Some edge cases now depend on `md2Check` matching what the loader did. The null-data-with-nonzero-size rejection has to live there, along with the short-header rejection and negative counts. The rule that an empty array may have any offset is one I need to verify there too. I also need to confirm that `md2Check` ignores the header's `frameSize` and uses 40 bytes plus four per vertex, since the comment on its declaration says so, and that it covers the frame-count-times-frame-size overflow. The interpolated buffer sizing, and the `try` block for `std::bad_alloc`, are unaffected. The file's top comment should change to say the formats layer does the checking.

Outside this file, the test model helper becomes a thin `TestModel` deriving from `Md2Data` with a 64 x 32 skin, and `TestFrame` becomes an alias of `Md2Frame`. The character test's `parse` calls `md2Check` and `md2Read` and then adds only the generator-specific promises: no empty sections, `frameSize` equal to `layout.frameBytes`, and `offsetEnd` equal to the file size. Every caller of the old test `md2Bytes` probably still compiles against the formats-layer version, but I should check its signature and that it lays out sections in the same order, so that truncation tests still cut frame data first.

Tests should confirm that the loader accepts everything `md2Check` accepts and rejects everything it rejects. The cases are a bad magic or version, a negative count, an offset past the end, an overflowing vertex count, and an out-of-range triangle corner on either index. In each case the model should hold nothing afterwards. The fuzz tests over damaged bytes should keep passing unchanged, which shows that behaviour is preserved. A round trip of `md2Bytes` through `md2Read` should also return the same `Md2Data`.